The decimal parser's agreement with strtod is only checked on the cases the existing comparison test generates. Nothing pins it down for inputs with long mantissas, between 16 and 19 significant digits, or for integers that sit exactly on or just beside the midpoint between two adjacent doubles. Those are the inputs where a reader that builds a 64-bit significand and then rounds again to a double can come out one ulp off. I want a test showing that these inputs parse to exactly the bits strtod returns, so any regression in this area gets caught.

The existing ParsesAsStrtodDoes test checks each case against std::strtod with ASSERT_EQ on the value and a separate check on the sign bit. That is enough for its inputs, but it probably does not reach the hard region. A 19-digit decimal still fits in a uint64_t, so a parser can read it exactly into 64 bits. The result then has to be rounded down to 53 bits. If the 64-bit value was itself already rounded, or was scaled by a power of ten, that second rounding can land on the wrong side of a tie. I want a separate test aimed at that region rather than a larger version of the existing one.

The test draws inputs from three sources, all from a seeded std::mt19937_64 so that a failure can be reproduced. The first source is the shortest text of random doubles from std::to_chars, which has up to 17 digits. Those doubles are built with ldexp from a 53-bit integer and an exponent from -150 to 49, with a random sign. The second source is random strings of 16 to 19 digits with the decimal point at a random position, sometimes followed by an exponent from -30 to 30. The third source is integers: I pick a double d in [2^54, 2^63) and use d plus half the spacing, which is an exact midpoint that must round to even, and also that midpoint plus one and minus one. For the binary exponent e of d, from 54 to 62, the spacing is 2^(e-52) and half of it is 2^(e-53). Since d + half + 1 stays below 2^64, std::to_string prints it without overflow.

For the comparison I use memcmp on the two doubles instead of ASSERT_EQ. That way a -0 against +0 mismatch, or any other bit difference, fails the test. The failure message shows both values. Every input must also parse, so the test asserts has_value. The file needs <charconv> and <cstdint> for these.